Working out which drug-base files to fetch means going through the medicine-download form. That covers the server file names for refunded drugs and the drug register, their download addresses on the maker's server, and the short description of the bases. The main panel has to reach into that form just to read addresses. The naming rules should live on their own, outside any window, so the panel and the form can both use them and the rules can be tested without the form's fixtures.

Today PobieranieBazLekow carries static helpers: NazwaNaSerwerzeRefundacji, NazwaNaSerwerzeRejestru, AdresRejestru and, by its use in the panel, AdresRefundacji and OpisBaz. TFormPanelGlownyWystawianie calls them when it is built and again in WczytajUstawienia, after the server setting is read. The naming test sits in the form's test file next to the HTTPS-server fixture, and it pulls in SprawdzanieWersji.h only to swap gSerwerProducenta. I move the rules into a small standalone class with static functions and no widget dependency. The panel then switches to it. I prefer that to leaving them as statics on the form, because the panel should not need a download dialog just to compute strings. I still need to look at whether anything else calls the old form statics, and at whether the form should call the new class itself.

The rules have to stay the same. An even month falls back to the preceding odd month, and N = (Y + M − 2000) × M with the month padded to two digits. So 15 March and 30 April 2024 both give _2024_03_81, 1 January gives _2024_01_25, and 31 December 2025 gives _2025_11_396. The address is gSerwerProducenta followed by "/opisy/pliki/Leki/" and the name. The table test and the address check leave this file, which then no longer needs SprawdzanieWersji.h. They belong beside the new unit, still covering the even-month fallback, January, and December. They should also save and restore gSerwerProducenta around the address assertion, so other tests keep the real server.